The main window's start-up does its steps in a loose order. One failing step can keep later ones from running, and the band combo is filled and selected in one go, before the stored settings and the receiver are ready. The start-up should run in a fixed, traced order in which each step runs even if another fails. The band is selected only after the settings are shown, and a second start-up must not run while one is already in progress.

Today Form_Load sets up the BusyGuard before it checks anything. It restores the colour scheme and settings directly rather than as tried steps, so an exception there stops the rest. It also builds the wav file in an inline lambda. FillBandSelect fills cboBandSelect and then at once selects CurrentMainBandIndex (or 0), so selecting the band depends on whatever state exists at that moment. I'll split this into FillBandList, which fills the combo with signals blocked and nothing selected, and SelectLastBand, which runs later, after the receiver set-up and the shown settings. Other pieces become their own private members: CreateWavFile, MeasureTitleBar, ShowRestoredSettings, SetAnalyserOffset, ShowModelInCaption, and a static InitialiseInterfaceObjects. That way each one can be wrapped in TryStep and traced.

Form_Load should return early if FormLoading is already set, so the window system cannot start it again. An empty BandPlans should leave the combo unselected. The test turns TraceOn on and checks that the Form_Load trace lines appear in order from ":Start" to ":End". It also checks the window title that shows the model.